Scoring the player's fortune currently writes the value into a caption on the career score screen and then asks that screen to re-judge the total. Game logic should not depend on a form's labels. The fortune score should be kept in the career's own state and judged there, so scoring works the same whether or not the screen exists.

Right now ScoreTheFortune grabs *g.Form6. It sets the scve caption to the rounded fortune divided by 10000, then calls totalscore() on the screen. That means the number lives only as label text, and the verdict is computed from the screen's own caption. The fix is to write the rounded value into g.career.score.fortune, stored as a double, and call JudgeCareer on that state. The screen then recomputes the state with RecomputeCareerScore and displays it through ShowScore when it activates. The include changes from the screen header to training/career_score.h.

The birth and marriage paths follow the same pattern with children and wife, so they change the same way. I still need to check any other callers of Form6 or totalscore. Because the value is rounded with roundHalfEven, a test should pin score.fortune for a fortune like 25000 or 35000 and check that the total and verdict update without the screen being open.